When a data update fails, the tests only check that an error code of 208 lands in the error log table. Nobody confirms that the description is cut at 250 characters, that the machine name and time are stored, or that the time goes out as day/month/year text to the minute. The test for several server errors is named as if only the first line is kept, which does not state the real rule. The tests should pin down the full log row and how error lines are built, so these fields and rules cannot drift unnoticed.

GActualizarDatoScript runs a batch of statements. When one fails, it sets the failure flag, the error code and a message built from the server's errors. It may show that message to the operator, and it writes a row into AUX_ERR with Proceso, Fecha, Error, Descripcion, SQL, PC and Usuario. The existing tests only touch part of this. FailureWithoutShowingIsOnlyRecorded checks nothing but the Error column. BatchCommitAndRollbackTexts checks only the start of the AUX_ERR insert up to VALUES. The multi-error test uses exactly two errors and expects the first line alone.

The trouble with the multi-error test is that two errors cannot tell "keep only the first line" apart from "keep every line except the last". Both give "547 : primero\r\n". I want one table-driven test with one, two and three errors. One error gives the first line, two give the first line, and three give the first two lines. That makes the rule plain: one line per error, with the last left out when there are several. The same loop can check the code (547), that exactly one operator message appears, its title "Aviso al Operador!", and the OK button style. I clear the operator double with op->Limpiar() on each pass so messages from earlier cases don't pile up.

For the recorded row, I need the description to be long enough to be cut. A short missing table name gives a short message, so I build a table name of NO_EXISTE_ followed by 300 X characters. The server's 208 message should then pass 250 characters. I assert mensaje.size() > 250 first, so the test cannot pass by accident if the text comes out short. Then I read Error, Descripcion, PC and Fecha back. Descripcion must equal mensaje.substr(0, 250), and PC must equal NombreEquipo(), which is why the test now includes sivlib/Entorno.h.

Fecha is the awkward edge. The insert writes the time as text, and what the embedded engine keeps is the text it received. Reading it back may give day/month/year text or an ISO form, depending on the path. So I accept either FechaHora::DesdeTexto or FechaHora::DesdeIso and print the raw value on failure. I don't tie the check to one clock reading, since that would flake near a minute boundary.

For the literal statement sent to the server, a prefix check is too weak. I switch to a regular expression, adding <regex>, anchored at the start of the AUX_ERR insert. After the column list and VALUES, it expects a quoted process name, then a quoted date matching two digits, slash, two digits, slash, two digits, a space, and hours:minutes. Then come 547 and an empty quoted description. This fixes the date format and the column order without depending on the process name or the actual time.

Other tests in the suite change alongside this, covering access logging, configuration loading, the window frame and session start, but they stand apart from this file. Here, if the regular expression or the 250-character check fails against the current behaviour, that points at the logging code. I would look there rather than loosen the tests. The three-error case is the one most likely to expose a gap between the old test's name and what the code really does.